Every GUI test class repeats the same setup. Each one has a constructor that takes the shared test workspace, stores a pointer to it, and has its own cleanup slot that checks that no adventure windows are left open. This is noisy, and a new test class can easily forget the window check. The shared workspace access and the per-test window cleanup should come from one place that every test class gets automatically.

Today each test class, BookHtmlTest among them, derives straight from QObject. Each takes a TestWorkspace pointer in its constructor and keeps it in a private member. Each also declares `cleanup()` as `QVERIFY(AdventureDriver::deleteAdventureWindows())`. SavesTest, BookListTest, ParagraphsTest, InventoryTest and AdventureSheetTest copy the same pattern. ReadabilityTest even takes the pointer only to ignore it. I want one base class, WorkspaceTest, that owns or exposes a `workspace` reference and provides that cleanup slot. Then BookHtmlTest just inherits from it and uses `workspace.bookFolder()` and `workspace.writeParagraphs(...)` through a reference instead of a pointer.

I drop the per-class `cleanup()` rather than keep it beside an inherited one, so it isn't declared twice. That only works if QtTest still runs a `cleanup` slot it inherits from a base class. This probably holds because the slots are looked up through the meta-object, but I should confirm it, for example by briefly leaving a window open in one test and checking that the run fails. Classes with their own `init()`, such as SavesTest and InventoryTest, keep theirs. The runner that creates these test objects has to change too, since the constructors no longer take a workspace argument. How the base class reaches the shared workspace still needs settling, probably a single shared instance. BookHtmlTest's `initTestCase` has to keep writing its pictures into the same folder the tests later read.